When neither XDG_CONFIG_HOME nor HOME is set, downloading an update zip should still succeed. The archive should go under a Kestravon/downloads folder relative to the current directory. That keeps updates working in bare environments such as services or containers that have no home directory.

download_update_zip works out its target directory from the configuration folder, which probably comes from XDG_CONFIG_HOME with a fallback to HOME. When both are unset, that lookup probably has nothing to return, so the download fails before it writes anything. The behaviour I want is to fall back to the current directory: the zip goes to "./Kestravon/downloads/<name>_<version>.zip", and that relative path is what gets reported back in zip_path. I prefer this to returning an error, because the folder layout stays the same and only the root moves. The resolver should return "." rather than an absolute current_path(), so the reported path stays predictable. I still need to check that other callers of the config-folder lookup are fine with a relative result.

The test should clear both variables with ScopedEnv and switch the working directory to the scratch folder. It restores the previous directory before asserting, so a failed assertion cannot leave the process in the wrong place. It then checks two things: that zip_path equals "./Kestravon/downloads/rel_1.3.zip", and that the file under the scratch folder has exactly the served body.